Saving a text document as UTF-8 or UTF-16 changes its line ends. A file that was read with CR LF gets written back with bare LF, and the document's line-end setting quietly switches to LF. The byte encodings (Shift-JIS, EUC, JIS) already keep their line ends. Unicode files should behave the same way: a CR LF file stays CR LF after a save, and LF and CR files keep theirs. Without this, every save rewrites every line of Windows-style UTF files.

Today `SendText` checks whether the file is Unicode and, if its line-end type is CR LF or LF, forces it to LF and calls `SetLineEndType`. It then runs `ChangeTextType` on the byte text for any line end other than CR. That was convenient because LF keeps every offset, so the side entries and scripts taken by the transfer's offsets stay valid. The cost is that a CR LF Unicode file can never be written as CR LF. The tests lock in that behaviour: the UTF-8 CR LF case expects `ab\n...` back as LF, and the failed-save test expects LF in its UTF-8 output.

I can't just stop forcing LF and let `ChangeTextType` add CR LF to the byte text, because the inserted bytes would shift the offsets that the uni-chars and scripts refer to. So for Unicode I'll leave the byte text alone. After conversion I'll rewrite line ends in the UTF-16 units. A CR in a byte text is only ever a line end, since no trail byte is 13. Each u'\r' therefore becomes CR LF or LF depending on `lineEnd`, or is left as is for CR. UTF-8 then comes from those units, so it picks up the same line ends. The line-end type itself no longer gets changed.

The tests should pin a few cases. UTF-8 CR LF stays CR LF. A UTF-16 CR LF case gives the mark followed by a, b, CR, LF in little-endian units. UTF-8 LF stays LF. UTF-16 CR is unchanged. The failed-save test should now expect CR LF in the UTF-8 output.